Case-insensitive ASCII comparison is scattered across the codebase. The data layer owns one helper header that the framework also reaches into. Other modules, such as the field lookup and the view-order parser, carry their own private lower/upper-and-compare loops. There should be one shared, lower-level home for these comparisons so every module matches names the same way and the duplicated loops go away.

Today the driver-string checker includes "data/ascii_case.h" and calls the unqualified equalsIgnoringCase, which resolves inside zor::data. It uses that call to match boolean switch text in acceptedBoolean, setting names in DriverStringCheck::valueOf, and switch names in checkDriverString. Framework code calls data::equalsIgnoringCase and data::startsWithIgnoringCase, which makes it depend on the data layer for a plain string utility. Two other files define their own helpers: equalNoCase, which lowers ASCII, and sameLabel, which uppers ASCII. Each is a byte-for-byte, size-checked comparison. For ASCII letters, lowering and uppering give the same equality, so folding them into one shared function should not change behaviour.

I am moving the helpers under platform, as "platform/ascii_case.h" in namespace platform. The platform layer sits below both data and framework. In this file the work is just the include swap and qualifying the four call sites as platform::equalsIgnoringCase. Because zor::data is no longer where the name lives, every caller needs the qualifier. I still need to sweep all remaining includes of the old header before deleting it. Tests should pin case-insensitive switch and setting matching, such as mixed-case true and false text, and show that non-letters and strings of different lengths still fail to match.